Printing a device file can print something that is not the whole file. When the fetch comes back short, the pages are still laid out and the print dialogs still open. A truncated file should never reach the printer. The user should instead be told that the file came incomplete, or that no data arrived, so they do not get a partial printout they take for the complete one.

Right now printChosenFile gets the FetchedText from fetchChosenFile and only stops when fetchChosenFile returns no FetchedText at all. It ignores the whole flag, so a short reply goes straight into printPages and then to the printer. The fetch is being reworked alongside this. readFileReply now knows the drive, caps the expected size at the drive's capacity, and marks a reply incomplete when it falls short of least. That means whole is now the single signal to trust.

So I check whole right after the fetch. If it is false, I call device::reportShortFetch with the spaceless name, the received size and Module1::AktFileGroesse, then return false before any page set-up or print dialog opens. I compute the name earlier than before so this report can use it, and the success or failure log still uses the same name. A test should pin down three things. A short reply opens no dialog and prints nothing. An empty reply gives the "no data received" wording. A whole reply prints as before.